When a simulated board is unplugged via Vanish, its symlink stays in place and points at a pseudo-terminal that no longer exists. Another program's board may get that terminal number next, so a stale link can lead clients to the wrong device. The link should disappear on unplug.

Today CVirtualBoard::Vanish stops the idle timer, resets the frame splitter and closes the terminal. Only the destructor calls RemoveLink on m_strLinkPath, after its own call to Vanish. So between Vanish and either Reappear or destruction, the link still points at a pty number the kernel is free to hand to someone else. A real USB adapter's device node goes away when unplugged, so the simulation should behave the same way.

I'll move the RemoveLink call, still guarded by a non-empty m_strLinkPath, into Vanish after the terminal closes. The destructor already calls Vanish, so it keeps cleaning up and the separate call there can go. I keep m_strLinkPath itself so PortName still reports the path after Vanish and Reappear can probably reuse it. It needs a look that Reappear recreates the link. If Vanish runs twice, or Vanish is followed by the destructor, RemoveLink runs twice, so removing an already-missing link must be harmless. The test should check that after Vanish, LinkPath is no longer a symlink while PortName still equals it.